When the kit sets up the magnetometer behind the MPU-6050/9150, it resets the motion sensor and then writes to it immediately. The part ignores the bus while its reset runs, so on real hardware the wake-up and I2C-bypass writes are lost and the magnetometer never appears. Set-up should wait out the reset so that the bypass reliably opens.

Right now setup_bypass writes DEVICE_RESET to PWR_MGMT_1 and then, with nothing in between, writes TEMP_DIS to PWR_MGMT_1 and BYPASS_EN to INT_PIN_CFG. The register map gives no figure for how long the reset takes, but the part's own reset sequence waits 100 ms, and writes sent sooner are dropped on silicon. The fix is a 100 ms delay after the reset write. I name that value as a constant next to the register definitions and write down why it exists. I also move the whole reset, wake and bypass sequence into an inline helper in the mpu6050 namespace, so that there is exactly one place that knows the order and the pause. The header then needs the bus include for wiringPiI2CWriteReg8 and delay. The helper does not check results, which matches the present behaviour. The WHO_AM_I identity report stays with the caller.

The existing bypass test says "no pause anywhere in set-up", and that assertion is now wrong and has to go. The expected step list needs a delay_of(100) between the reset write and the wake write. Every log index after that point moves up by one, so the magnetometer handle is at log[6] and its read is at log[7]. The fault test should pin exactly one delay totalling 100 ms, and the write count should stay at three.